When a document is loaded, attribute values that use entities or character references come out differently depending on whether the input is a file or a stream. A tab from an entity's text should become a space, and a tab written as a character reference should stay a tab. Serialising should write that tab back as a reference so the value round-trips. Both loading paths should agree.

The loader treats files and streams differently. A file is read with entity references expanded, so the root's first child is a text node. A stream keeps them, so the first child is an entity reference node. That difference is intended for element content. Attribute values are another matter: XML attribute-value normalisation says white space in replacement text, including text reached through nested entities like a → b, becomes a space. A literal &#9; stays a tab. I suspect the stream path, which keeps references, either leaves the raw tab from the entity text in place or drops the expansion in the attribute, so its value differs from the file's. I also need to check how the serialiser writes a tab in an attribute. If it writes a bare tab, a re-parse would turn it into a space.

I'll make attribute normalisation independent of the keep-references setting, and have the writer emit tabs in attribute values as &#9;. I'm not merging the two modes, because element content must still differ. The existing test should pin this down for both modes. It defines b as "x&#9;y" and a as "&b;", and gives the root an attribute n that mixes a nested reference, a direct &#9;, and b. getAttribute should return "x y|\t|x y" in both modes. The serialised stream should contain n="x y|&#9;|x y". The existing log expectation should stay as it is.